The command line's batch defaults for encoding and the rules for reading a least area ("auto", "robust", or a pixel count from -1 up) live only inside the CLI's encode command. The Python bindings need the same defaults and parsing, so these should be shared, not copied.

Right now the encode subcommand sets its own defaults when it builds the arguments: a robust least area with value 0, and AutoTable on. Its ParseLeastArea reads "auto", "robust" or a whole number between -1 and 2147483647, and throws a CLI::ValidationError for anything else. Both live in the CLI, so a second front end such as Python would have to copy them and could drift. I am moving both into the encode library. BatchEncodeOptions returns the robust least area with AutoTable set and leaves the struct's own defaults as the window's. LeastAreaFromText returns an optional instead of throwing, so each caller reports bad text in its own way, and the CLI keeps its validation error and help text.

The parsing has to stay exact. std::stol must consume the whole string, trailing junk must be refused, values below -1 or above the int32 limit must be refused, and out-of-range input that makes stol throw must be caught. A test should pin "auto", "robust", "-1", "0", "-2", "12x", "" and 2147483648, and check that the batch options carry a robust mode with AutoTable true.